Barcodes whose text holds characters beyond ASCII do not always print what the text says. A Code 128 built by the library can carry other bytes in its bars than in its text, while its check character still fits, so a scanner reads something else. The end-to-end checks that print a label on the simulated printer and read each symbol back exist only for double-byte code pages, and their fixture cannot be reused. Every symbology that takes any byte should print exactly the text's bytes, with checks on single-byte texts as well.

Today this test file holds everything it needs. It defines the symbol case structure (type, decoder, frame size in millimetres), the PC font, the bar width, and the layout constants Left, Top, Gap and Around. It also defines a fixture built on PrinterWiredMainWindowTest. SetUp saves the internal font names, because selecting a Zelt printer replaces them. TearDown resets the simulator, deletes the forms the test made, puts back the fonts, resets the ANSI code page, reloads the English message texts and restores the default dots per millimetre. Its helpers create a label on a class 1 simulator, add a barcode below the previous object, read the printed part magnified with a quiet zone, and assert that exactly one symbol was read, holding exactly the expected bytes.

I need that same machinery for texts in single-byte code pages, such as Latin-1 words, and for more symbologies. Copying the fixture would duplicate a long TearDown whose order matters, and two copies would drift apart. So I move the fixture, the symbol case structure and the constants into the shared header tests/app/PrintedBarcodeTexts.h, with the fixture named PrintedBarcodeTest. This file then aliases PrintedDoubleByteBarcodes to it, so the test names and their filters stay the same. The includes of the app test support and printed-label headers go away here, because the shared header probably pulls them in. The remark about zbar dropping Code 128's high bit and ZXing keeping it belongs with the shared structure now. The local comment shrinks to "gives its bytes back".

The shared ExpectPrinted also takes the label. Some symbols cannot simply be found by the object's placement and decoded once. A Codablock-F, for example, is read row by row as Code 128 symbols through the new row reader, and its last row ends in padding and check characters. The check probably needs the label to decide how to read, or to say which object failed. Every call here passes the label, and I keep the argument order printed, label, object, decoder, bytes.

The real defect sits in the barcode encoder. libzint's Code 128 can mark extended characters with a latch it believes released, so the bars hold other bytes than the text. The check character still fits, which means a reader does not reject the symbol; it just returns the wrong data. Rather than replace libzint's Code 128 outright, I read its single row back. If the row decodes to exactly the input, the symbol stays as it is. Otherwise our own encoder encodes the bytes anew, in subset B when the type is subset B. This keeps the symbols libzint already makes right unchanged. The shared step of building our own Code 128 has to reset the symbol first, because it can now run on a symbol libzint has already filled.

Edge cases. A symbol with more than one row never counts as kept. Input our encoder cannot encode gets the "Character not in the Code 128 code set" error. Symbologies that carry no bytes beyond ASCII, such as Telepen and MicroPDF417, must still refuse such letters with "Wrong character"; the dialog verdicts pin that.

The tests should show that each page's text, printed as QR, Data Matrix, PDF417 and Code 128, reads back as exactly its bytes. ZXing must be the reader for Code 128, since zbar would hide high-bit errors. The Code 128 readable line must show the characters and not their Latin-1 look-alikes. Single-byte texts with extended characters should read back unchanged through the same fixture.